The main window's content class has grown into a catch-all. It runs the connection monitor's timer and port state, owns the worker threads and installer download, drives the firmware upgrade flags, and shows every message box. Each editor page is also locked one by one from several places. This makes the class hard to read and hard to test. In particular, tests cannot press a button in a two-button box such as "Upgrade anyway". I want these concerns split into their own parts, with the window content only laying things out and forwarding to them. Existing callers and tests should keep working unchanged.

Today MainComponent is itself a juce::Timer, and its timerCallback is the connection monitor. It keeps selectedInputIndex and selectedOutputIndex, both starting at 255, plus lastScanCode, connectionState, and a private openPortsAndRequestIdentity. It owns the report, file download and version check threads and the InstallerDownload. It holds upgradeRequested and restoreRequested, with programmingRuns and a static isFirmwareMessage beside them. Every box goes through a bare std::function called showAsyncBox. Elsewhere, DeviceEventHub::bootloaderAnswered names each editor in turn. It puts Settings into editorBusy and Router, Filter and Mapper into editorLocked, locks the upgrader only when the upgrade continues, and calls setEditorsEnabled(false) twice on that path.

I'll give each concern a member of its own: a box presenter, a connection monitor, a firmware upgrade controller and a web updates part. Each takes the MainComponent by reference. Another option is to rename every use of main->connectionState, main->reportThread, main->upgradeRequested and so on across the project and the tests, but that touches far too much in one step. Instead, MainComponent keeps those names as reference members bound to the fields now owned by the parts. The public methods become one-line forwarders: restartDeviceSearch, startFileDownload, startFirmwareUpgrade, getCatalogueAddress and the rest. Because MainComponent stops deriving from Timer, I'll add timerCallback, isTimerRunning and stopTimer forwarders so code that treated it as a timer still compiles. timerCallback loses its override.

Declaration order matters here. The references are bound in their default member initialisers, so the parts must be declared above them. deviceEvents moves up with the parts. showAsyncBox becomes a reference to the presenter's shower, so a test that assigns it replaces what the presenter calls. The forward declarations of the thread classes go away, so I need to check that the new headers bring those types in. Otherwise, the unique_ptr reference members won't compile.

For editor locking I want a shared notion of an editor panel. Settings implements productLost, setEditorMode forwarding to updateEnablement, and refreshFromModel. MainComponent gains getEditorPanels, which returns the pages and preset bar in the order they hear of a lost product, and lockAllEditors(upgraderToo). bootloaderAnswered then shrinks to one call. lockAllEditors must reproduce the current behaviour exactly: Settings goes busy so it keeps its connection controls, the others are locked, and the upgrader is locked only when the flag says so. A private findPage template finds tab content by component name, from index 3 on. applicationVersion becomes public and gains a showVersion companion, because the parts need the version text. Alongside this, the bare 6 and 7–12 product-code arithmetic in MidiController and FirmwareUpdateOffer should go through ProductTables so there is one source for those ranges.

The test harness needs to answer boxes. The recording component gets readBox, which notes the text. It answers a one-button box at once with 0 and keeps a two-button box open. answerBox presses a named button on the oldest open box that has it, answering 1 for the first button and 0 for the second, matching the presenter's contract. The firmware tests switch from answerAlert to main->answerBox for "Yes: Upgrade anyway" and "Cancel".

The tests should pin down three things. Accepting the mismatch box still enables the upgrade button and programs the accepted image. Cancel leaves nothing programmed into the wrong core. Acceptance stays bound to the core and serial it was given for. Beyond that, a bootloader answer must still lock every editor, keep Settings busy rather than locked, and touch the upgrader only when the upgrade continues.